The in-memory serial line used in tests stores every scheduled byte as its own node, so a scripted reply of a thousand bytes costs a thousand allocations. Scheduling should stay cheap for long scripts. Bytes must still arrive in order of time, and bytes due at the same time must arrive in the order they were scheduled.

Today `MemoryLine` keeps `scheduled_` as a `std::multimap<double, char>` from arrival time to byte. `Deliver()` moves whatever is due by `now_` into `input_`. The multimap keeps equal keys in insertion order, so ordering is correct, but each byte is a separate heap node. I want a flat `std::vector` of small `{atMs, byte}` records kept in arrival order, plus an index `due_` that marks the first byte not yet delivered. With that index, `Deliver()` can advance past due entries instead of erasing from the front of the vector.

The hard part is keeping the ordering guarantees. When a piece is scheduled, its bytes have to be merged into the pending range from `due_` on. A byte due at the same time as existing ones must go after them, so I need an upper-bound style insertion or a stable merge, never a lower bound. A piece can also be scheduled while earlier bytes are already being delivered, so positions before `due_` must stay untouched. It is probably worth clearing the vector and resetting `due_` once everything has been delivered, so memory does not grow without limit.

The header no longer needs `<map>`, but it needs `<cstddef>` for `std::size_t`. `Arrive` and `Deliver` in the source file need rewriting to match. A table-driven test should pin down a single piece, interleaved pieces, equal times in scheduling order, a later piece scheduled first, and a piece scheduled after the first byte has arrived.